In the test SchemaDxf.LegendaSoloCasoOZonaDeiValoriEUnitaDelTabulato, the steps that prepare an example project are written out twice. Each time the example file is copied into the test folder, the network is calculated and file_progetto is set. The first loop over the irrigation examples and the second loop over the gas examples repeat these steps word for word. Any later change to how an example is loaded has to be made in two places. I want that preparation written once and shared, with no change in what the test checks.

Both loops in this test start with the same five lines. Each builds the path `cartella / nome`, copies the example from `test::cartella_eseguibile() / "esempi"` with `overwrite_existing`, calls `calcola_rete(progetto.string(), 1)` and stores the path in `file_progetto`. The first loop then checks the legend for "D=diametro" and "L=lunghezze". The second looks for the loss column's unit in the viewer rows. The copy exists only because the preparation was written inline in each loop. If the two copies drift apart, for example a different overwrite option or a different `calcola_rete` argument, the two halves of the test would set up their projects differently without anyone noticing.

I already have a local lambda `ha` in the test, so I'll add a second one, `calcola`, that captures by reference and takes the example name. A shared fixture method is the other option, but this setup is used only here, and a lambda keeps it beside the assertions, in the same style as `ha`. The `ASSERT_EQ(stop_calcolo, 0)` stays in each loop after the call. A fatal assertion inside a lambda only returns from the lambda, so moving it in would stop it from ending the test. Nothing else changes, and the four examples and the checks on them stay exactly as they are.